The statements suite only checks that the program's reads run against the embedded demo database. Nothing covers its writes: a voucher save sent as one transactional batch, the closing stamp sent as one text of several statements, audit and log inserts, quick creations, settings and error-trace rows written through editable recordsets, and a parameterised lookup. I want these writes to run as the program sends them, and to fail with the same native error numbers the server gives, because callers branch on them. A refused batch must leave nothing behind, and writing must not disturb the demo data the read tests depend on.

Today `SuiteStatementsTest` opens the demo database at `path_` and runs the program's SELECTs against it in `ReadsRunAndFindWhatTheDemoHolds`. Every write path the program uses is untested, so a regression in transactions, error numbering, type conversion on insert or recordset updates would go unnoticed. I want a second fixture that derives from the read fixture. It can then reuse `folder_`, `path_` and the `open` helper, but it writes only to its own copy of the database.

The copy matters. If the writes touched the shared file, later read tests would see extra rows and a changed counter. I considered wrapping each test in a transaction and rolling it back at teardown. It doesn't fit here, because the tests need real BEGIN, COMMIT and ROLLBACK of their own, and the closing stamp issues ALTER TABLE … DISABLE/ENABLE TRIGGER. So `SetUp` copies the demo file to COPIA.db in the temporary folder and opens a connection on that copy. It removes any existing copy first, since `QFile::copy` refuses to overwrite a file. That is why `<QFile>` has to be included.

The batch helper should send what the program sends. That means the BEGIN TRANSACTION and the statements joined by CR in one text, with empty pieces skipped, then COMMIT on its own, or ROLLBACK after a `VbError`. It should also keep `Errors().All()` so the test can inspect both errors. The save test writes number 52 and expects X_ULTIMO_NRO to become 53. It checks that the rows read back with typed values: 'dd/mm/yyyy' text stored as a `VarType::Date`, the timestamp keeping 18:05:09, Moneda as 2, and Importe as `Currency` rendering "1500.5". It also reads the bracketed `[DEBE-HABER]` back through the differently cased name "Debe-Haber". Replaying number 52 must fail with 2627 followed by 3621. The rows for entry 91 must be absent, and the counter must still read 53, though that alone does not prove the counter UPDATE earlier in that batch was undone, since it also sets 53.

The closing stamp exercises three statements in one text with no separators at all. The trigger toggles wrap an UPDATE whose WHERE concatenates four columns. With two vouchers, each having a debit and a credit row, I expect exactly 4 stamped rows.

For the loose inserts, a table of cases keeps the server's numbers visible. Each case records affected rows (−1 when refused), the native error, and a count that must equal 1 afterwards. The edge cases I care about are these:
- an omitted nullable column stays NULL;
- a code too wide for a referenced key is refused with 547;
- a DELETE removes its row, which the check tests as COUNT(*)+1 equalling 1;
- text date stamps compare as written;
- a padded upper-case key matches 'yerba1kg', so comparison is case-insensitive and ignores trailing spaces;
- LTRIM/RTRIM work;
- a missing NOT NULL value fails with 515.

The recordset test updates an existing TA_CONFIGURACION row and uses AddNew for a missing key. Both are opened with the `with(nolock)` hint and an optimistic lock, as GrabaDfg does. It then inserts an AUX_ERR row whose `sql` field holds a whole save batch, integer and string values included. The last test binds a trailing-space name as an adVarChar parameter and expects the user's IdCaja "   2".

If any of these expose gaps in the embedded engine, for example 3621 not following 2627 or trigger statements not parsing, that code will probably need adjusting too, and I'll check it as the tests run.